When an HTTP stream's connection is refused, or drops partway through playback, the GStreamer-backed player reports a generic stream failure instead of a resource error. Callers therefore cannot tell a network problem from a decoding one. These failures should be reported as resource errors. A failure before playback began should say the source could not be opened, and a failure during playback should say it could not be read.

Today `readError` maps the GError domain through `errorDomain`, picks up an HTTP status from the message details when it is 400 or above, and keeps GStreamer's text for the log. souphttpsrc does not post a resource error for a refused or dropped connection. Its streaming thread fails, and the only error that arrives is `GST_STREAM_ERROR_FAILED`. So the player passes on a stream-domain failure that says nothing about the network. I want to catch that case and restate it as `MediaErrorDomain::Resource`. I don't want to widen `errorDomain`, because stream-failed from a decoder or demuxer really is a stream problem. The deciding factor is the message source: if `GST_IS_BASE_SRC` holds for it, the failure came from a source element. That requires including the gstbasesrc header.

To separate "couldn't open" from "lost it while reading", `readError` needs to know whether the pipeline had reached playing. The Core already tracks `state`, so the error branch can pass `state == GST_STATE_PLAYING`. A pause after playing would then count as an open failure. That is probably acceptable, but it is worth a look. The HTTP status is still taken from the details, so a 404 keeps its status. Tests should pin two things. A base-src stream-failed error before playing maps to `resourceOpenRead`, and one during playing maps to `resourceRead`. The same error from a non-source element keeps its stream domain.